Saving the register dump to a text file is slow. The dump writes more than a thousand field lines, each going through its own formatted print, and the formatting and per-line stream locking cost more than the register reads behind them. I want the text dump to be noticeably faster while producing byte-for-byte the same output as today: the same field name, hex value and width padded to their columns, four-digit address, bracketed start bit, and comment on each line, with the header and trailer text unchanged. Long comments must still appear in full.

Today `PrintField` reads the field value and hands everything to one `std::fprintf` call: the name via `%.*s`, the value and width as `%x`, blank padding via `%*s` with counts derived from `HexDigits`, the address as `%04x`, the start bit as `%d`, then the comment. `SaveToTxt` walks `kBody` and `kTrailer`, calling `Write` and `PrintField` for each entry. The per-line cost is therefore a format-string parse plus a separate lock and unlock of the stream on every call, repeated for every field in the dump.

I will build each line by hand in a fixed 256-byte stack buffer and emit it with one `Write`. `HexDigits` only counted digits; a helper that writes lower-case hex digits without leading zeros and returns the end pointer lets me measure the column width from the pointer difference, so padding and printing share one pass. Blank padding keeps the existing minimum of one for the value column. The width column was not clamped before, but since a 32-bit value has at most 8 hex digits and the column is 9, the count is always at least one, so clamping it too changes nothing. The address is written as exactly four nibbles, which matches `%04x` only while addresses fit in 16 bits; that is probably true of these registers, but I need to confirm the type of `field.address`. The start bit is written as up to three decimal digits, which assumes it is non-negative and below 1000; I should check its type as well.

For the stream lock, I take it once in `SaveToTxt` with `flockfile`/`funlockfile` around the whole loop rather than letting each stdio call lock on its own. The lock is recursive, so the inner calls still work. `flockfile` is POSIX, so I need to check that every platform this builds on provides it. I also need to look at `Write`; it probably goes through `fwrite`, which is fine under the held lock.

The buffer needs a fallback for comments. I compute the room left after the fixed part, keeping one byte for the newline. If the comment does not fit, I write the prefix, then the comment directly, then a newline, so the text still comes out in full. The prefix itself relies on field names being short enough to leave room in 256 bytes, and I should check the longest name in the field tables to be sure of that. Writing into the stack buffer with `std::copy` avoids allocating a `std::string` per line.

A test should compare the new text dump byte-for-byte against output from the current `fprintf` path. It should cover a zero value, a value with eight hex digits so the value column falls to its single blank, widths of varying digit counts, start bits of 0, 9, 10 and above, an empty comment, and a comment long enough to take the overflow path. It should also check that a null file still returns early from both functions.